When the collect command writes an xlsx workbook, Excel's per-cell length limit means over-long cells get cut short, and the user is told nothing. The run should still succeed, but stderr should say how many cells were truncated. CSV output keeps text whole.

In writeCollected, the xlsx branch returns tableexport::writeXlsx(path, sheetName, table) directly. Any cell longer than Excel allows, such as a very long rating comment, is therefore shortened with no word to the user. CSV through writeCsv or csvBytes has no such limit. The fix needs to be xlsx-only. I plan to give writeXlsx an optional out-parameter that counts the cells it cut. That count lives in the table export code, which needs a look to make sure it actually truncates and can report this. Then, only when the write succeeds and the count is above zero, I write a note to stderr. I am not failing the run and not rejecting the input, because the workbook is still useful.

The message text belongs in results/ResultTexts.h as texts::TableCellsCut, with the count as its argument. The test adds an item whose comment is 40,000 characters long and collects it as xlsx. It expects exit status 0 and trimmed stderr equal to "(1个单元格超过Excel的长度上限,已截断)". The existing xlsx case should keep stderr empty.